The production Test #1 can put one serial number on two units. Today a blank bridge is programmed with the next number first, and the number goes into the server register only after the bridge comes back with it. If the bridge times out, or the upload then fails, the number is on a unit but missing from the register, and the next run hands it out again. A bridge that is already configured passes without any check against the register. I want the test to guarantee that no serial number ever ends up on two units. A configured bridge should pass only if the register knows its number.

Right now `TestFTDI` scans the FTDI devices and has `Decide` pick a verdict. For a blank bridge it gets a number from `GetNextSerialNumber`, calls `ConfigDevice` to write `SerialText(number)` onto the bridge, and polls until the bridge comes back carrying that serial. Only after that does `RegisterSerialNumber` append a line to `register_` and upload it. The comment on that call admits that a failed upload would hand the number out again. A timeout in the poll returns false before the upload, which leaves the same gap. The `Configured` verdict logs "Test successful." and returns true without looking at the register at all. So a unit whose registration was lost passes later runs, and its number is still open to reuse.

The cause is ordering. The bridge is written before the server knows the number. I will reverse that: reserve first, program second. The register line gets written before `ConfigDevice`, and if the upload fails the test stops while the bridge is still blank. I need a way to tell a reserved number from a number that has really landed on a unit. So the line is appended with a trailing mark, `kReservedMark`, and the register module gets `FindSerial` and `ConfirmSerial` to locate the line and strip the mark. That lets `RegisterSerialNumber` keep its job of appending a line, now with the mark on it. The file-writing and FTP half moves into a separate `UploadRegister`, so the confirm step can upload a rewritten register through the same path.

I considered simply uploading the register once more after a timeout. That still leaves a window where a unit carries an unregistered number. Reserving first means a number is consumed even when the bridge never comes back. That costs a number, never a duplicate, and it is the trade I want. On a timeout the marked line stays, and a comment should say so: the number is never reissued, and if that bridge turns up later, the next run confirms it.

Confirmation has to read the register afresh, not reuse `register_`. Another station may have appended lines since this run read it, and uploading a stale copy would cut those lines off. So I add `FetchRegister`, which does the download that `GetNextSerialNumber` already does: it logs "Connecting to the Internet.", fails on an empty `web_base`, and calls `DownloadWhole` with `kRegisterMaxBytes`. `ConfirmRegistered` fetches, finds the serial, and fails with "Error: The serial number … is not in the register." if the line is missing. If the line is found and unmarked it returns true; if it is marked, it uploads the confirmed text. The `Configured` case calls it with the serial of `scan.found`. For that I collect each device's serial in the scan loop, because `link_.device_text` is overwritten on every pass.

Edge cases: `FindSerial` matches the serial followed by a blank, so a serial that is a prefix of another one does not match. If the serial appears on several lines, the last one counts, since the register only grows at its end. `ConfirmSerial` leaves the text unchanged when there is no mark.

The tests need updating. The decision table now needs a register that knows the simulated units' serials, and every passing configured case will log "Connecting to the Internet.". A new case should cover a configured unit with an unknown serial failing. The blank-bridge test's expected log order changes: the upload lines now come before "Config device.", and the final register should hold exactly one plain, unmarked line for the new unit. Fault tests should check that a cut at any point leaves neither two units with one serial nor an unmarked line without its unit.